When the pointer rests on a main-UI object, the window's tooltip text gets set, but no tip actually appears on screen until the pointer rests again. The tip should show straight away when the hover is reported. It should also vanish when the pointer leaves and the tip is withdrawn.

Today SetWindowToolTip stores the text with setToolTip and calls QToolTip::hideText. Its comment says the new text shows the next time the pointer rests. Callers set tips only once the pointer has already rested for about a second. So Qt's own tooltip event has probably already fired, and the user gets nothing until another rest. I want the function to show the tip at once. It should read the cursor with GetCursorPos, map it into the window, and call QToolTip::showText there. It should do this only when the text is non-empty, the window is visible, and the point lies inside window->rect(). An empty text still just clears the tip and hides what is showing. I also want to update the header comment to match.

The existing hover test already checks window_.toolTip(). I'll extend it to check that QToolTip::isVisible() is true and that QToolTip::text() equals "Make it so". After the pointer moves to the caption area, the test should wait up to 3000 ms for the tip to disappear. The wait is needed because hiding may not happen synchronously.